A session opened on a damaged database file runs read-only, and its opening message tells the operator to restore a backup. The restore does not behave as that message promises. The window keeps saying "（只读）", and it is unclear whether the session can write again. A file the operator marked read-only can also be silently replaced by a restore, and a read-only session still makes its start-of-day copy.

Wanted: a restore in a damaged session leaves a writable session, and the damaged file is kept as a copy. A restore over a read-only file is refused with a message that says so, and the file is left untouched. The tests must cover both cases.

The backup tests drive dialogs with timed polls. `answerFileDialog` waits for the file dialog, calls `selectFile(path)` and accepts. `answerInfo` waits for a `QMessageBox` named "info" and clicks one button. `panelChosenFiles` still uses `answerModal` and `answerModals`, which probably answer whatever modal comes up. For the restore path I need the login and the file dialog to pass by untouched, so that test should move to helpers that match only the program's own messages.

The file dialog will open in the documents folder when saving rather than in the backup folder. `selectFile` clears the previous selection, but it leaves the name box alone while that box has focus. Relying on `selectFile` alone could therefore accept a stale or empty name. I will also set the text of the dialog's `fileNameEdit` directly, which is what an operator typing the path would do.

A restore shows two messages in a row, so I need a sequence helper, `answerInfos`. The trap is that right after a button is clicked, the box just answered may still be the active modal widget. A naive next poll would then "answer" it a second time and record the wrong text. Each step therefore remembers the box it answered in a `QPointer`, which goes null once the box is deleted, and skips that box. The next step is queued before the click, because `click()` on a message box button closes the box, and scheduling afterwards would race it. Each step has its own 3000-attempt budget. `answerInfo` becomes the single-element case, so there is only one polling loop to maintain.

The new test, `restoreInReadOnlySession`, is data-driven over two kinds of read-only session. For "damaged" I overwrite the root page of `sgxx` with zeros, taking `rootpage` from `sqlite_master` and using `PRAGMA page_size`. The file then opens read-only with a message that asks for a restore. For "read-only" I drop the write permission bits on the database file.

In both cases the opening message must be answered and the title must end in "（只读）". The backup folder must still hold only the copy made a day earlier, which pins that no start-of-day copy is made.

In the refused case, the single message must start with "不能恢复数据：" and mention "只读". The file hash, the folder listing and the title must also stay unchanged, which shows the rename never ran. In the restored case:
- the last message must start with "数据已恢复为 ";
- the title must lose the read-only mark;
- the snapshot must equal the original;
- an insert must succeed and be seen through a fresh connection;
- the folder must hold two entries, the old copy plus the automatic backup of the damaged file.

One caveat: if the tests run with privileges that ignore file permissions, the read-only row would not see a refusal. That is worth keeping in mind if it turns flaky somewhere.

This leans on the other side of the work. `restoreBackup` must reopen without `QSQLITE_OPEN_READONLY` and return the file-state message. The title must be refreshed when the panel emits `restored`. The start-of-day backup must run only for a writable file. The panel must check that the file is replaceable before it checks the backup.